When a job finishes, the display list only learns "held", "not held" or nothing. It cannot tell a fresh calibration from a restore, or see that the display's colour reference changed. That matters because only a new calibration should clear a reference-changed display, so the verdict a job gives needs to carry these kinds.

Today holds_calibration_after turns the job's calibration_hold into an optional bool. kCalibrationNotHeld gives false, kCalibrationHeld gives true, and everything else, including kCalibrationAsFound and the unknown value, gives no value. The hold enum is gaining values for a calibration made anew, a changed reference, and a calibration whose table follows in a later job. A bool cannot carry those. I am replacing the optional with a scoped enum that has one word per kind plus untold, and renaming the function to match. I am not adding more bool flags, because the list of displays will later need to tell the kinds apart.

apply_calibration_verdict has to map the word back to held or not held for now: held and calibrated count as held, every other told word as not held, and untold returns early. The header comments, the unit test's metatype and the rows for each hold value need updating. So do the job-run test comparisons. The test should pin down that as found and unknown both stay untold.